The test guard that swaps in a fresh, default-loaded parameter set always behaves as one fixed program, so tests cannot check the defaults that apply to a different controller, since those are chosen by the program name. Tests need to be able to say which program the fresh parameters belong to. The guard must still load only defaults and never write a file.

Today TParamsGuard has a default constructor that builds a fresh TParams beside a program path that does not exist, loads every default, zeroes WorkOffset and ActiveWorkOffset, and restores everything on destruction. The path is fixed inside the constructor, and the defaults follow from the program name. So every test gets one controller's defaults. I want that constructor to take the program path and default to "/nonexistent/quendal/Zemba", so existing callers keep working while a test can pass something like "/nonexistent/Vantorelle6". I make it explicit so a bare string is never turned into a guard by accident. I keep the second form, which takes a ready-made TParams, as it is. Building a TParams by hand in each test would also work, but it would duplicate the load-defaults-beside-a-missing-path setup, which belongs in one place.

The guard probably has to set FProgramPath or other private state before loading, so TParams declares it a friend. The comments also need fixing. CreateParams no longer loads on its own, and its fields stay 0 until LoadParams. I split savedOffsets_[6] into two arrays of three, one for each offset, so the save and restore code is clearer. The implementation and CreateParams still need updating to match. A test should pin two things. Two different program names must yield their own differing defaults. After the guard is destroyed, the previous Params and both offset arrays must be back, and no file is written.